Drawing text, copying bitmaps with BitBlt and drawing image-list images in the drawing layer is slow, because every pixel goes through a separate out-of-line call that redoes the origin and clip checks. Glyph lookups for ordinary characters also go through a map search each time. Text-heavy windows and big blits spend their time on per-pixel overhead rather than on drawing. The output must stay exactly as it is now: the same clipping, the same simulated bold, the same overlapping copies within one surface, and the same zero fill outside the source.

Right now `PutPixel` lives in the implementation file, so every caller pays a function call per pixel. Each call adds `dc.origin`, tests all four clip edges and checks `dc.surface`. DrawRun calls it once per covered glyph pixel, and twice when bold is simulated. BitBlt builds a vector of row vectors and then puts each pixel back one at a time. ImageList_Draw does the same per-pixel clipping. `GlyphOf` does a `std::map` find for every character, even plain ASCII.

I'll move `PutPixel` into the header as an inline function. I'll also add a row-level helper that clips a horizontal run of `count` pixels once. It returns the in-clip index range [first, last) and a pointer to the surface pixel at the first index, or null when nothing lands inside. It works in long long, so that adding the origin and `count` can't overflow. Callers then loop over a plain pointer. This works better than just inlining `PutPixel`, because the compiler can vectorize the inner loop of a contiguous row. In the simulated-bold case the row gets one pixel wider. Each output pixel is on if its own coverage bit is set or the one to its left is, which matches the old drawing twice. For BitBlt, when source and target share a surface, I take a full copy of the source pixels first so overlapping areas come out right. I also skip rows outside the clip up front and return early for non-positive sizes.

For glyphs, `Font` gets a dense vector of 256 glyphs with a loaded flag beside it, and `glyphs` stays as the map for higher codes. Rendering moves out into its own loader. A font without a face still marks the glyph loaded, leaving it empty, as before. Tests should pin down a few cases: text clipped at each edge, bold at the right clip edge, a self-overlapping BitBlt, a source partly off-surface filling with 0, and masked versus transparent image-list draws.